The approval dialog for due scheduled transactions gets sluggish when many occurrences are due, for example a daily schedule left unapproved for months. Opening or resizing it keeps re-measuring every row to size the columns. The rows are also taller than one line of text, so fewer fit on screen. Long notes are cut off with no way to read them in full. The list should open and resize promptly, show as many single-line rows as fit, and let the user read a note's whole text.

Today the constructor sets the horizontal header of lvApprove to QHeaderView::ResizeToContents. That mode makes Qt measure every cell of every column on each layout pass. With a handful of occurrences this costs nothing. With a couple of hundred rows, every resize or relayout walks the whole list again. The default vertical section size is left alone, so rows come out taller than a line of text. The notes column holds occurrence->Notes, which gets elided once the column hits its width. The last section stretches, so notes is the column that gets cut.

I'll drop ResizeToContents and measure once, on demand. That means a public FitColumns calling resizeColumnsToContents. ApproveDue calls it after the list is filled and after it returns early on zero rows. Another approach is to keep ResizeToContents and suspend updates around the fill, but that still measures on every later resize. So I'd rather size once and let the user drag the column widths.

After lvApproveDblClick rewrites a row through ShowOccurrence, the texts may be wider, so I refit there as well. Rows get a default height of fontMetrics().height() plus a small margin. ShowOccurrence sets the full note as the notes cell's tooltip, so the elided text can still be read. setStretchLastSection stays. The show_dialog sample calls FitColumns too, so it matches the real flow.

Anyone else who fills the dialog must call FitColumns, or the columns keep their default widths. A benchmark that lists 200 due occurrences of a daily schedule should pin down the behaviour. The dialog is shown and painted, the row count is checked, and the answer is either Cancel or Proceed. That guards against slow layout coming back.